When a close has to retire the appender registry because a writer is still stuck in an appender, the async file appender's pending lines are kept trying until the close's end. Because this now happens on the application thread that leaves the gate last and deletes the retired appenders, that thread can be held as long as the close's bound, and for no bound at all if the close has none. That thread should try the pending lines once and report the rest lost, so it is not blocked.

In CloseOpening, comlog_hand_close_wait(end) is called unconditionally, before ShutOrRetire decides anything. Only after that, and only if ShutOrRetire(gate_deadline) is true, does it call com_close_appender(). The hand-close wait probably tells AFILE to keep flushing its lines until `end`. That is fine when the closing thread deletes the appenders itself. When the gate is not empty by its deadline, though, the registry is retired, and the application thread that leaves the gate last deletes it. That thread then inherits the close's `end`, which is unbounded with com_closelog(-1), and can hang on a file that does not take the lines.

So I move comlog_hand_close_wait(end) inside the ShutOrRetire branch, next to com_close_appender(). The end time is handed over only when this thread does the deletion. Otherwise AFILE falls back to a single try. I still need to confirm that AFILE's default, with no hand-close wait set, really is one try and that it reports the remaining lines lost. The test should pin that down. It uses a stuck appender plus an AFILE writing to a FIFO that nobody reads, closes with -1, and then releases the stuck writer. That writer's write has to return within a short bound, and it must not be the close that deleted the appenders.